The simulator's classes, such as ServiceState, its Ticket and the reply handlers, all live in the global namespace. There, common names like Ticket or Restaurant can clash with other code built into the same program. The simulator's code should sit under its own namespace so these names stay unambiguous.

ServiceState is declared at global scope, and its nested alias reaches Ticket through an explicit global qualifier, ::Ticket. That only works while Ticket itself is global. Once the ticket struct and its neighbours move into the sim namespace, ::Ticket stops resolving, so the alias has to name sim::Ticket. I keep it fully qualified instead of writing a bare Ticket. Inside the class, the alias declares a member called Ticket, so a bare Ticket there would be confusing and risks changing meaning within class scope. I open the namespace after the includes, so <map> and the other headers stay outside it, and I close it after the class with a labelled comment.

The forward declarations in the other headers move inside the namespace too, or they would declare different global types. Code outside these files, such as the program's entry point or tests, probably needs a sim:: qualifier or a using-declaration, and that still needs a look. A test should at least pin down that ServiceState::Ticket is the same type as sim::Ticket and that everything builds without global-scope leftovers.